When the language is switched while the live-control panel is already open, the tour's start and end preset boxes keep the widths they had in the old language. A panel opened fresh in the new language sizes them differently, so texts can be clipped or padded. After a switch, these boxes should be exactly as wide as they are when the panel starts in that language.

Today setLanguage loads and installs the translators and returns. Qt announces the new language to open widgets through posted LanguageChange events, and a QComboBox measures its items only when first shown and again on a style change. So the panel's StartPreset and EndPreset boxes get their re-translated items but keep the old size hint. I don't want to touch every panel that holds a combo box. Instead, in the translator, after installing (and also on the fallback-to-English path), I'll deliver the pending LanguageChange events at once and then send a StyleChange event to every QComboBox in QApplication::allWidgets(). I skip this when the application is not a QApplication, so non-GUI users of the translator still work.

The test pins the behaviour. It shows the panel in French and records the two box widths on the PAGE_AUTO_PRESET page. Then it opens a panel in English, records its widths, switches that open panel to French, checks that the widths really differ, and expects the French start widths again. The differing-widths check keeps the test from passing for nothing.